Finding the level that reaches a given lightness in MeasuredResponse is slower than it needs to be. Every bisection step looks up, all over again, which spline segment holds the sample point, although that segment is already known. This lookup should stop repeating, and the results must not change.

Today levelReaching picks the pair of neighbouring levels, levels_[reached - 1] and levels_[reached], that bracket the crossing. It then halves that interval until the midpoint can no longer move. Each halving calls spline_.sampleAtTime(middle), which runs segmentAt(t) to find the keys around t before it evaluates. These two levels are the spline's keys, so every midpoint falls strictly inside segment reached - 1. The search therefore repeats on every pass and only ever returns that one segment.

I'll split KeyframeSequence::sampleAtTime. The evaluation half becomes a new sampleInSegment(k, t) that trusts the caller's k, and sampleAtTime keeps its single-key case and then calls sampleInSegment(segmentAt(t), t). In levelReaching I compute the segment once, before the loop, and sample through it. Sharing the body keeps the two paths from drifting apart.

One case needs care. If a midpoint ever landed exactly on a key, segmentAt might pick a different segment than mine. But the loop returns before sampling whenever middle is not strictly between the bounds, so that cannot happen. The header needs <cstddef> for std::size_t.

A test should check that levelReaching gives the same results as before across a range of lightness values, including the end ones. It should also check that sampleInSegment equals sampleAtTime for points inside a segment.